MapTimer, when it starts its own Xvfb, sometimes fails to get a usable display. We read the display number Xvfb reports over a pipe, then close the pipe too early, and Xvfb then aborts. Startup needs to reliably yield a working display connection.

Right now MapTimer forks Xvfb, closes the write end of the pipe, and does a single read of up to 15 bytes into a zeroed buffer. It closes the read end at once and turns the result into ":<n>" via std::atoi. Xvfb writes the display number and the trailing newline as separate writes. So that one read often returns only the digits. We then close the pipe before the newline arrives, and Xvfb treats the failed write as fatal and gives up. The later xcb_connect to that display then fails.

The fix is to keep reading one byte at a time until a newline arrives, the pipe reaches EOF or errors, or 16 characters have been gathered. Only after that do we close the descriptor. The digits collected go straight into displayName. An empty result still returns early, as before.

I prefer byte-wise reads over a bigger buffer or a retry loop on read. They stop exactly at the newline, and the volume is tiny. The length cap keeps a misbehaving child from making us read forever.

One edge case: if non-digit text arrives, it is no longer cleaned up by atoi, so the connection attempt fails instead. That seems acceptable.

A test should check that Xvfb keeps running after the number is read and that xcb_connect succeeds.